The web session rejects events aimed at multi-line text views. Browser focus, blur and edit events for them get a 422 with "not a text field", because the session only treats single-line fields as editable. So a page can render a text view, but the user cannot type into it through the browser. Date pickers have the same problem: no event lets the user choose a day. Text views should take focus, blur and edit the way fields do. Date pickers should accept a "date" event whose value is "YYYY-MM-DD". A malformed or impossible day should be refused with 422 and change nothing.

Right now Session::dispatch casts the target view to UITextField, and every text event sits behind that cast. Any view that is not a field gets a 422 "not a text field". That includes a text view. The Driver and UIApplication side is already being widened to UITextInput: focus, replace, type, deleteBackward and firstResponder all take or return the common base. So the session is the last place still narrowing to fields. I'll cast to UITextInput instead, so focus, blur and edit flow to either kind. For blur, the comparison against driver_.firstResponder() still works because both sides are now UITextInput pointers. The edit length check moves to UITextInput::kMaxLength. That probably needs a look, to confirm the constant lives on the base and that fields keep the same limit.

"return" and "clear" are different. Driver still declares returnKey and clear only for UITextField, and a return key or clear button makes no sense for a multi-line view. So for those two kinds I downcast again and keep the old "not a text field" refusal when the target is a text view. That is better than widening the driver API just to refuse inside it.

The date event needs its own branch, and it has to come before the `!field` check, because a date picker is not a text input. I'll put it in a separate pickDate helper. It refuses a non-picker with 422 and a non-string value with 400 "malformed date". Otherwise it forwards to Driver::pickDay and turns a refusal such as "not a day" into a 422. The session header's doc comment and a private declaration need to change with it.

Tests should check these cases:
- A text view accepts focus, edit and blur.
- A text view refuses return and clear with 422.
- A date event on a non-picker gets 422.
- A non-string date value gets 400.
- An impossible day like a February 30th gets 422 and leaves the picker's date unchanged.
- A valid day updates the picker.